The rule that works out a covenant amendment's nature is buried inside the CONV_NATUREZA SQL, with the date prefix repeated in every branch. A new covenant export needs that same nature rule for a given amendment alias. It should be available as a shared piece so the two exports cannot drift apart.

Today PreparaSQL_CONV_NUMADITIVO builds CONV_NATUREZA from one inline CASE over CC. That CASE takes the first character of TIPOHIST when it is set. Otherwise it gives '4' for a non-zero VALOR with DATAENCERRAMENTO past CV.DTVENC, '3' for a zero value past the due date, '2' for a non-zero value with the date equal to the due date, and '5' for everything else. The `data` prefix (DTLAN or '01.01.2013', then ';') is glued onto each branch, so the rule cannot be reused apart from that prefix. I'll lift the bare CASE into naturezaAditivoConvenio, which takes the amendment alias, and declare it in the header. The caller then puts the date prefix once in front of the whole CASE. The concatenated result is the same, so the SUBSTRING FROM 12 FOR 2 slicing still lines up.

The helper still uses CV.DTVENC directly, so any caller must alias the covenant as CV. The header comment says so. registerConvenio is probably where the new export lives, and it needs a look to confirm it uses these aliases. A test should check that the generated CONV_NATUREZA text is unchanged for alias CC, and that passing another alias swaps every amendment column reference.